When the memo is composed and a flush cannot get memory, everything gathered since the last flush is thrown away. One failed resize can lose many entries that cost nothing on their own. Worse, the "None" line is added whenever no line got through, so a day that has entries can be shown as having none just because memory was short. A shortage should cost only the appends it actually hits, and the memo should say "None" only when no entry applied to the date.

Today `MemoWriter` gathers appends in a scratch buffer and writes them with one resize and one lock in `Flush`. If `Store` fails, `Flush` zeroes `gathered_` and `gatheredLines_`, so the whole batch is gone. `lines_` only counts lines from flushes or direct stores that succeeded. `ComposeFromList` flushes the heading, appends every entry, flushes, and then adds `kNoneText` when `memo.lines() == 0`. So a failed flush does two bad things. It drops entries wholesale, and it turns "entries lost" into "no entries", and the memo then claims there were none.

For the "None" decision, I want to count entries that applied, not lines that were stored. `AppendEntriesOf` will return how many entries matched, whether or not memory held for them. `ComposeFromList` will sum these and append "None" only when the sum is zero. Once that is in place, `lines_`, `gatheredLines_` and the `line` flag on `Add` are no longer needed, so I drop them. "None" can also go into the buffer before the one final flush, instead of getting a flush of its own.

For the loss, I considered keeping the batch and retrying, or flushing more often. Neither limits the damage to the appends that really ran short. Instead, when the single big resize fails, `Flush` falls back to storing the gathered bytes append by append, as if there were no buffer. Each append grows the block by the same growth rule. The buffer keeps no record of where appends begin, but they can be recovered from the bytes. The heading is always flushed before any entry. After that, every gathered append is a `kLineBreak` followed by text, so splitting at each line break rebuilds the appends exactly. Each break is stored together with the text behind it, so a partial memo still never ends in a line break. This only holds if texts given to `AppendLine` contain no line break of their own, so I need to state that contract. For safety, any text before the first break is treated as an append of its own.

The growth rule becomes a `Plan` step shared by `Add` and the fallback. `Add` no longer gives up when the pre-emptive `Flush` fails. The fallback has already stored what it could, so the new append carries on. That means `Append` can return true for text that only sits in the buffer, and a later flush may still fail for it. The comment should say this. `Forget` also needs care. After a failure with no block yet, it should reset `size_` to 0, not `blockSize_`. Then `Plan`'s "first append creates a `kMemoStep` block" rule applies again on the next try instead of planning from a size that does not exist. Probably `blockSize_` is already 0 then, but I want the intent to be explicit.

Edge cases: a flush with nothing gathered; a failure on the very first append, before any block exists; an append larger than the buffer, which goes straight to `Store`; and a shortage that hits only some appends in the fallback. In that last case the kept lines stay in order and the dropped ones vanish cleanly.

The fuzz harness should pin this down. After an injected heap failure, the memo must be the error text, or the heading followed by a subsequence, in order, of the lines the model would compose with enough memory. It must never say "none" when the full memo has entries, and it must never end in a line break. Its length must still match the reported length.